The image write-chunk helpers for channel and system images hard-code the 56-byte chunk size as scattered literals (55, 56, 54), and spell out their own ceiling division. Other protocol code repeats the same numbers. The chunk geometry should be named once and shared, so the write layout is readable and cannot drift from the rest of the protocol code. The chunks sent must stay exactly as they are.

Today ChannelWriteChunkCount computes (imageSize + 1 + 55) / 56, a ceiling division that treats the image as one byte longer. That is because chunk 0 covers only 55 bytes, {0, 55}. Every later chunk starts at 56*u - 1 and ends at 56*u + 54, except the last, which ends at imageSize - 1. The system helpers are plain 56-byte slices: the count is (imageSize + 55) / 56, and each end is clamped with std::min to imageSize - 1. None of these numbers says where it comes from, and the one-byte offset on the channel side is easy to misread as an off-by-one.

I'll use the shared chunk_geometry header. A file-local kChunk alias for kImageWriteChunkBytes, which should hold 56, keeps the expressions short. Each literal then becomes kChunk - 1, kChunk * u - 1, kChunk * u + kChunk - 2 or kChunk * u + kChunk - 1, so the arithmetic stays the same. Both counts go through ChunkCount, which the receive side already uses in place of (size + chunkSize - 1) / chunkSize, so it should be a ceiling. I'll keep a comment on the channel count that explains the "+1". Tests should fix the channel and system counts and the (start, length) of the first and last chunk. They should include sizes where imageSize + 1 or imageSize lands exactly on a multiple of 56.